The AVX-512 colour-row variants (RGBA to host, host to RGBA, host to RGB) are the generic row bodies recompiled with AVX-512 target flags. Whatever vectors the compiler picks, they are not a deliberate sixteen-pixels-at-a-time path. I want real 512-bit row loops that give exactly the same results as the existing AVX2 and scalar conversions. Row ends must be handled without reading or writing a single byte past a row's pixels, because rows can end right at the edge of mapped memory. The build must also stay free of new compiler warnings on GCC 12.

Today `LUSTRA_COLOUR_VARIANT(Avx512, ...)` stamps out `rgbaToHostAvx512`, `hostToRgbaAvx512` and `hostToRgbAvx512` as thin wrappers. They call `rgbaRowBody` and `hostRowBody<4>`/`<3>` under `target("avx512f,avx512bw,avx512vl")`. The AVX2 variant beside them has hand-written 256-bit loops. The AVX-512 one depends entirely on what the compiler does with the plain bodies. It probably does not get a 16-wide loop, and its tail handling is whatever the compiler chose. So the widest variant is the one we control least. I'll give it its own loops, built from the same arithmetic as the 256-bit code: the same constants, the same truncating conversions and the same clamp to 0..255. That way every variant agrees bit for bit.

The core is two word-level kernels. `hostToRgbaWords512` unpacks Y from the top byte and Cb/Cr from the next two, subtracts 128, applies the 1.402 / 0.344136 / 0.714136 / 1.772 coefficients, clamps, and repacks R, G, B with the host's low byte as alpha. `rgbaWordsToHost512` goes the other way. Alpha is the source's top byte OR'ed with an `opaque` vector, so 255 when alpha is not used and 0 when it is, matching `useAlpha ? 0u : 255u`. One catch: with GCC 12 the unmasked shift and convert intrinsics warn about the undefined vector they start from. I'll use the `maskz` forms with an all-lanes mask. With every lane selected they are the same instructions, and the warning goes away.

For row ends I won't fall back to a scalar tail. Masked loads and stores handle the last 0..16 pixels through the same vectors, and masked-off lanes neither fault nor write. `firstLanes(count)` builds the lane mask as `(1u << count) - 1`. With count at most 16, the shift stays within a 32-bit unsigned, and 16 gives all lanes. The RGBA directions are then simple: a full 16-pixel loop with plain loadu/storeu, then one masked step.

RGB output is the awkward part, at 48 bytes per 16 pixels. Within each 128-bit lane I'll shuffle four RGBA words down to 12 bytes with `_mm512_shuffle_epi8`. Then a dword permute with indices 0,1,2,4,5,6,8,9,10,12,13,14 gathers the four 12-byte groups into the low 48 bytes. The main loop stores all 64 bytes, but only while 64 bytes from this position still fit in the row, which is the condition `3*(x+16)+16 <= 3*count`. The 16 extra bytes are overwritten by the next group. Whatever is left, possibly more than 16 pixels, goes through a second loop. It masks the load to at most 16 pixels and the store to `3*pixels` bytes with a 64-bit mask. The largest shift there is 48, which is fine in a `uint64_t`. This keeps full-width stores for most of a row and never touches a byte past its end.

The dispatch functions keep their names and signatures. The macro goes away and the three wrappers call the new loops, so whatever selects variants by CPU should need no change. `LUSTRA_COLOUR_VARIANTS` stays defined. I'll still check that the variant list the tests iterate includes the AVX-512 entry.

The test needs to pin down two things. First, every variant matches the scalar `rgbToHost`/`hostToRgb` for every count from 1 upward, across several full vectors plus every tail length. Second, no variant reads or writes past the row. The second needs memory that really ends: an mmap'd region whose last page is `PROT_NONE`, with the input and output rows placed flush against it. Then any over-read or over-store faults instead of passing silently. Counts up to 80 cover five full blocks of 16 and every remainder. They also cover the RGB path's switch from whole 64-byte stores to masked ones.